Two copy jobs can run on the same destination drive at once, whether from this process or from another instance, and write over each other. A second job should be refused with a message naming where the running job is. If locking fails for some other reason, log it and let the job go on.

Today run() builds FDest from DrivePath and goes straight into RunJob(). Nothing stops a second thread, or another process, from starting on the same drive. I want a check between opening the destination and running the job. It takes a lock tied to the destination root's file descriptor and goes through the existing Refuse path with dsFailed when the lock is held elsewhere. Because Refuse sets FRefused, the "Process Terminated" line is probably suppressed for that case. I keep the lock in a member, FLock, next to FDest so it lives for the whole job. It must be released in the same cleanup that closes FTargetFolder and resets FDest, since the drive may be ejected right after.

There are edge cases. If the root failed to open, RootError is nonzero and there is no descriptor to lock. I let the job proceed so the later steps report that error as they do now. If the lock is neither taken nor refused, I only log the file path and the system error instead of refusing. A locking problem should not block copying.

Tests should pin down four things: a second job on a held destination is refused and names the holder, a single job still runs, the lock is gone after run() ends, and an unopenable root still reaches the usual error path.